The bilinear path in `stretch` blends each output pixel one colour channel at a time, looping over red, green and blue separately. Since this runs for every pixel of every scaled frame, it is a hot spot. It should be faster while producing exactly the same pixels, with alpha still forced opaque.

Right now, for each output pixel, the code takes the four neighbours a, b, c, d and loops s8 over 0, 8 and 16. Each pass pulls out one byte, takes the weighted sum with w[0..3], shifts it right by 8, and ORs it into a value that starts as 0xFF000000. That is twelve multiplies and a loop per pixel. I can get the same result by masking red and blue together with 0xFF00FF and green with 0xFF00. Then two weighted sums cover all three channels. This is the usual packed-lane trick, and it is cheaper than reaching for SIMD intrinsics, which would tie the code to a particular platform.

The key question is lane overflow. Each channel is at most 255. If the four weights add up to at most 255, every lane's sum fits in 16 bits. Red, sitting at bit 16, then peaks below bit 32, so nothing carries into the next lane and nothing wraps. That bound depends on how wrow is built, so I still need to confirm it. After shifting each sum right by 8 and masking, every channel matches the old per-channel `sum >> 8`. A test should compare the result against the old loop across all 16 weight rows and extreme pixels such as 0xFFFFFFFF.